The MCI command interpreter currently knows about the SDL backend directly. It includes the SDL CD audio and file player devices and needs the SDL audio output to be constructed. That ties the platform-neutral command parsing to one backend. It also means the interpreter cannot be exercised with other or fake devices. The interpreter should depend only on an abstract way to open devices, and the SDL multimedia layer should supply the real ones.

Right now `MciInterpreter` holds an `AudioOutput&` and calls `CdAudioDevice::Open(output_, device)` and `FilePlayerDevice::Open(output_, command.device, device)` itself. Its source includes the two SDL device headers, and its header includes the SDL audio output. The interpreter's real job is different: parse commands, track open devices by lower-case name, refuse a second cdaudio open with `kDeviceOpen`, and apply commands. None of that needs SDL. So I want the interpreter to take a `MciDeviceFactory&` with `OpenCdAudio` and `OpenFile`. The duplicate-cdaudio check and the invalid-name error stay in the interpreter, so every backend keeps that behaviour. The factory only creates devices.

In this file I add a small `SdlDevices` factory that holds the output and forwards to the existing SDL `Open` functions. I give it to the interpreter in place of the output. Member order matters here. `output_` is declared first, then `devices_`, then `interpreter_`, so the factory exists before the interpreter that refers to it. Both are destroyed before the output. The factory interface probably belongs next to `MciDevice` in `mci_device.h`, so I still need to check that it is declared there. A test should drive the interpreter with a fake factory. It should confirm that a second cdaudio open gives `kDeviceOpen` without calling the factory, that file opens pass the device name through, and that factory errors come back unchanged.